The source is not consistently formatted. Some statements and braced initializer lists are wrapped by hand in ways the project's automatic formatter would lay out differently. We want the whole codebase to match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In printplot_setup, the comment_lines initializer puts each of its six entries on its own line. These are a blank, "OMD xy diagram", two more blanks, the footer joined with version, and the Lumetrix tagline. The formatter packs this list into two columns, and the long tagline sits beside footer + version. This is purely about layout. The strings, their order, and the print_setup that is returned all stay the same, so the printed plot comments cannot change.

The other files need the same treatment: wrapped calls, test assertions, the one-line inline function th_dig_val, trailing comment spacing, and a stray blank line all get brought in line with the formatter. I am letting the tool produce the layout instead of hand-tuning it, because a hand-tuned layout would just drift again. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.